The plot window's keyboard handling for its control panel is decided inside the Windows message code. Tab and Shift+Tab move between controls, arrow keys step among buttons, and Enter clicks the focused button. These rules are mixed in with Win32 calls, so they cannot be unit-tested and cannot be shared with other platforms, which then risk drifting apart. I want the decision about what a keypress means to live in shared, platform-independent code. The Windows side should only translate keys and carry out the result, and the user-visible behaviour should stay the same.

Right now `TKorinplot::PreTranslate` handles `WM_KEYDOWN` in two stages. First it checks for Tab without Ctrl or Alt and calls `moveFocus`, going forward unless Shift is held. Then, only when the focused window is the control of a `ControlKind::Button` row, it maps Right/Down and Left/Up to `arrowTarget` plus `focusRow`, and maps Enter to `click`, but only when Ctrl, Alt and Shift are all up. The modifier rules, the "is a button focused" check and the key choice are all tangled with `GetKeyState` and `VK_*` constants. No other code can reuse that logic, and it can't be checked without a real message loop.

The fix is to move the meaning of a keypress into a core function, `keyAction` in `core/keyaction.h`. It takes a platform-neutral `Key`, a `KeyModifiers` value and whether a button has focus, and returns a `KeyAction`. On Windows I keep a small `keyOf` translator from `WPARAM` to `Key`, with everything unrecognised mapped to `Key::Other`. I compute `onButton` once, with a single `GetFocus` call, before deciding anything. Then I switch on the action: stops go to `moveFocus`, siblings go to `arrowTarget`/`focusRow` with the existing visibility lambda, and `Click` goes to `click`. I prefer this to passing raw virtual-key codes into core, because that would drag Win32 into shared code. I also prefer it to leaving the rules inline with only helper calls factored out, because the modifier and focus conditions are exactly the part that needs tests.

Edge cases need care. `focused` can be -1 when Tab is pressed outside the panel. The stop actions don't index with it, and the sibling and click actions should only come back when `onButton` is true, so core must guarantee that. The fourth field of `KeyModifiers` is passed as false here, probably for a modifier Windows doesn't report this way. `keyOf` also maps Space, which the old code ignored. Whether Space now clicks depends on the core rule, so I need to confirm that is intended on Windows. I keep a trailing `return false` after the switch so compilers don't warn about falling off the end. The `core/title.h` include is probably for other code in this file and needs a look.

Tests on `keyAction` should pin the old Windows behaviour. Tab goes forward and Shift+Tab goes back. Tab with Ctrl or Alt does nothing. Arrows give siblings only when a button has focus. Enter clicks only on a button with no modifiers. Any `Key::Other` gives `None`.